When copying, moving, deleting or replacing items fails, the result carries only a finished English sentence such as "cannot copy X: reason". Callers cannot tell which kind of failure happened, which path it concerns, or what system error caused it, except by parsing that text. The messages also cannot be translated or worded differently per front end. Failures from these file operations should carry a structured description instead: what went wrong, the path or paths involved, and the underlying error code. A readable message should still be available wherever one is shown today.

Today every failure in these copy, move and delete helpers is a string built on the spot. ErrnoFailure takes a prefix like "cannot read " plus a path and appends the errno text. PlatformResult::Failure takes a whole sentence, as in "cannot copy X onto itself" or "refused to delete an empty path". MergeTree and DeletePermanently glue on ec.message() by hand. MoveItemByCopy nests another result's error inside a longer sentence about the original not going to the trash. Anything above this layer that wants to react to a particular failure, or present it differently, has only that text to work with.

The cause is that the kind of failure is never recorded. It is only expressed as wording. So I want a closed set of kinds, FailureKind, and every failure site names its kind and hands over the path separately. ErrnoFailure becomes ErrnoFailure(kind, path, err). Failures with no errno, such as copying onto or into itself, a folder standing where a file should go, or a refused delete, go through KindFailure(kind, path). KindFailure also accepts an errno and a second path, which MoveItem needs when it cannot open the folders of the source and the target: that becomes MoveOnto with both paths. The readable message should be produced from the kind and its parts, so existing callers that read .error keep working.

I could keep the strings and add a kind field next to them, but then each site would state its meaning twice and the two could drift apart. Putting the kind at the call site and deriving the text once keeps the wording in one place. The same reasoning applies to the nested case. Rather than concatenating trashed.error into a sentence, CarriedFailure(OriginalNotTrashed, source, trashed, target) keeps the inner result as structure. In the placement code, the hand-written "; " join becomes why.Also(back).

There are a few edge cases. MergeTree and DeletePermanently now pass ec.value() as if it were an errno. That holds for error codes in the system or generic category, which the filesystem calls probably produce, but the message builder should not misreport a value from another category, and that is worth checking. DeleteEmptyPath has no path at all, so the message has to read sensibly with an empty one. In CopyFileNamed the WriteInto failure can carry EEXIST when no free part name was found. Where the errno is captured also matters: it has to be read right after the failing call, as it is now, and not after any cleanup.

Other code has to move in step. The placement routine picks FolderStandsThere or FileStandsThere instead of building "a folder" or "a file" into the text. The checked copier turns its step string into a kind, choosing between Copy and SyncCopyOf. AtomicFileWriter::Fail should take a kind and a path and keep the structured failure alongside error_. I still need to look at every caller that matches on message text, and at any tests that compare strings, since the wording now comes from one place.

A test should pin down, for each operation, the kind, the path or paths, and the errno carried by the result. That includes copying onto itself, copying a folder into itself, deleting an empty path and deleting the root, and a move whose folders cannot be opened, which should report both paths. When the original cannot be trashed after a cross-device move, the test should check that the inner trash failure is still reachable and that the message still names both the source and the target. It should also assert that the derived messages remain readable and still mention the path.